The FFmpeg audio encoder's error messages are fixed Japanese strings, so a user running the app in another language still sees Japanese when a FLAC or Opus encode fails. This covers a source that is not a PCM wav, a missing encoder for the chosen codec, an unreadable source file, and the general "encode failed" message that comes with FFmpeg's own error text. These messages should go through the same translation path as the rest of the UI, so they appear in the user's language and the translation tools can collect them.

At the moment the encoder builds every failure message from Japanese literals. `kEncodeFailed` is a plain constant, and `FailureOf` joins it with the text from `av_strerror`. `Encode` passes literal strings to `Fail` for a non-PCM source and for a failed open or short read of the source. It builds the missing-encoder message by joining `CodecName(pCodec)` with a Japanese suffix. None of this goes through translation. The messages from `CodecFormatProblem` that `Encode` passes along come from another file, and that file is being moved to translation at the same time, so only this file's own strings remain.

`kEncodeFailed` is a `constexpr const char*`, and it has to stay a compile-time constant, so I can't call the translator when I define it. I'll wrap the literal in `N_` so the extractor finds it, and call `Tr` where it's used in `FailureOf`. That is the same approach the other files take for their module-level constants such as `kRenderReadFailed`. The FFmpeg error text stays outside the translated string, appended in parentheses as before. It comes from the library and isn't ours to translate. The disk-full branch already uses `WriteFailureText(ENOSPC)`; whether that needs its own translation is a question for that helper, not this file.

For the missing-encoder message I won't join a translated fragment to the codec name. I'll use `TrArgs` with a `%1` placeholder, so a translator can put the codec name wherever English word order wants it. The codec name itself is a proper noun and goes in untranslated. The two "can't read the source" calls, one at open and one in the read loop, use the identical literal, so they share a single catalog entry. I need to include `base/i18n.h`.

Tests should check that each failure path still returns the same Japanese text when no translation catalog is loaded, so nothing changes for current users. That covers the non-PCM source, an unopenable source and the missing encoder, with the codec name substituted for `%1`. They should also check that the FFmpeg-error path still ends with " (" + the av_strerror text + ")". If the test setup can load a catalog, one translated case would confirm that these strings actually reach `Tr`.